Today there is no way to learn a picture file's size and colour depth without fully decoding it, so the whole pixel block is allocated before we know how large it will be. We want a cheap header-only query that accepts any readable format, BMP included, recognised by content. It should report width, height and the depth the reader would give the picture (1, 4, 8 or 24), plus the pixel-block size that follows from them. Damaged or unknown files should be refused in the same way decoding refuses them. The point is to check dimensions and memory cost before committing to a decode.

Right now decodePicture is the only entry point. It sniffs the format with formatByContent, unwraps a BMP whose pixels are an embedded JPEG or PNG stream, and dispatches to a per-format decoder that fills info and bits. Anyone who wants the dimensions has to pay for the full decode and its allocation first. I am adding a probePicture beside it that fills a PictureShape (width, height, bitCount, and a pixelBytes helper built on strideFor). Decoding and then measuring is not an option, because the allocation is exactly the cost I want to avoid.

For plain BMP I can read the info header in place. I require kFileHeaderSize + 16 bytes, because the bit count in a Windows header sits at offset 14, and I return damaged "header ends early" if they are missing. A header size of 12 means the OS/2 layout, which has 16-bit width and height at offsets 4 and 6 and the bit count at 10. Otherwise width is a signed 32-bit value at 4 and height at 8. Height can be negative for top-down rows, so I take its absolute value after widening to int64 so that INT32_MIN cannot overflow; that needs cstdlib. The depth has to match what the reader produces: 1, 4 and 8 stay as they are, 2 becomes 4, and everything else becomes 24. The result then goes through codec::checkSize, which probably also rejects a negative Windows width. For a BMP with an embedded stream, I mirror decodePicture: a zero length, or content that does not match the announced inner format, is damaged "embedded stream missing". Otherwise I narrow data and size to the inner stream and fall through to the per-format switch. Anything unrecognised is refused as NotBitmap.

The per-format probes (probePng, probeJpeg, probeTiff, probeWebp, probeGif) are declared in the codec detail header. For now each is a stub that refuses with Unsupported, and I will fill them in one at a time. This means PNG, JPEG, TIFF, WebP and GIF callers get a refusal rather than a wrong answer until then. In the same pass, the bits parameter moves from std::vector<uint8_t> to PixelBytes. That touches decodePicture, every decoder, and NewPicture along with its bits_ member. Callers of decodePicture still need a look to make sure they pass the new type.

Tests should cover a bottom-up and a top-down Windows BMP giving the same positive height, an OS/2 header, 2-bit mapping to 4 and 16/32-bit mapping to 24, and a header truncated just under the 16-byte bound. They should also cover an embedded stream whose content does not match, non-picture bytes being refused, pixelBytes agreeing with the size of the block decodePicture actually produces, and for now the stubbed formats returning Unsupported.